A few places in the main window talk to the user poorly. The print order button on the toolbar loses the "..." that its menu item shows. When an export cannot be written, the message can end with the system's English error text instead of saying in Polish why it failed. When an export is written but no program can open it, nothing is said, so the user does not know where the file went. The "save the project first" prompt is also missing a comma. Each case should give a clear, complete Polish message.

Today `BuildToolbar` adds the print order as a plain action whose text is the hint, and its tool button is set to show that text. A `QToolButton` built from an action shows the action's icon text, which by default is the action's text with a trailing "..." stripped. So the menu reads "Zamów wydruk..." and the button does not. Setting the action's icon text to the full hint keeps the ellipsis, because the button shows the icon text as given. It is cheaper than subclassing or relabelling the button by hand, and it keeps the action as the single source of the caption. In `MenusAndToolbarCarryTheirCommands` I'll look up `SpeedButtonZamowwydruk`, get its widget through `widgetForAction`, assert that it really is a `QToolButton`, and compare its text with the full caption.

When an export fails, `Eksportuj` builds "Nie można zapisać pliku [file]!" and then appends `ChartRenderer::LastError()` whenever that is non-empty. That error can carry the system's English wording. I want the failure to be explained in Polish. The plan is that a failed render (`!ok`) shows the renderer's own message as it stands, and that message should already name the file and give the reason. A render that reported success but left no file shows the short generic sentence. The renderer probably still needs work so that its messages come in exactly this form, and I need to check that before relying on it.

`ExportNeverOpensAFileThatWasNotWritten` only counts four messages now, which would miss any English text slipping back in. I'll hold the blocked path in a local and compare the whole message list. The three exports into a path under a plain file named "zajete" should each say that part of the path is not a folder. The PDF export onto an existing folder of the same name should say a folder is in the way. The check that each type's export folder exists stays as it is.

The success path calls `UiDialogs().OpenUrl` and ignores its result. On a machine with no viewer for PNG or JPEG, the export looks as if nothing happened. I'll check the return value, and on failure show where the file was saved and that no program can view files of that type, using the upper-cased extension. The path in that message goes through `QDir::toNativeSeparators`. The test builds its expected text from the forward-slash path, which only matches where the native separator is "/".

A new test will make the fake dialogs' `OpenUrl` return false, export to PNG, and check three things: the file exists, the open was still attempted with that URL, and exactly the one message appeared. Then it flips the result to true, exports again, and expects no message at all. That pins both halves of the condition, so a viewer that opens the file never gets an extra word.

Last, the prompt shown when the project has no file yet gets its comma: "Aby wykonać tę funkcję, należy zapisać projekt do pliku!". `ExportOfAnUnsavedProjectAsksForAProjectFileFirst` compares that text exactly, so it has to change together with the source string. The test file also needs `<QToolButton>` included for the cast.